Choosing a logo for a QR code, whether from the logo list or by raising the error-correction level to Q or H, accepts any file without question. A picture that cannot be a logo, such as one that is too large or a GIF saved under a .png name, ends up drawn as a blank square. What should happen instead: the choice is refused where it is made. The barcode keeps the logo it already has, the list shows that logo again, and the error line explains why the file was refused.

Right now applyLogo and applyFault both call enc.setQrlogo_file with whatever the combo box names, and they return Change::Encode every time they do. setQrlogo_file is changing in ComMZint. It will judge the file first, return false with a reason when the file cannot be a logo, and leave the current logo alone in that case. The panel therefore has to use that result. I'll pull the shared "take the chosen logo" code out of the two callers into one member, takeChosenLogo. Index 0 ("无") still clears the logo and counts as success. For any other entry it passes in a QString for the refusal. On refusal it refills the list through fillLogoList so the combo shows the logo that is actually still set, puts the reason in the error line with showError, and returns false. Because it now changes widgets, applyLogo can no longer be const, and the header has to change to match.

The two callers handle a refusal differently. In applyLogo, a refused logo means nothing changed at all, so it returns Change::None. In applyFault the new level has already been applied, so the level stays and the function returns Change::EncodeKeepError. That way the barcode is encoded again at the new level while the refusal text stays in the error line and is not wiped.

The tests should cover both paths: picking from the list, and going to level H from a message that carries a refused logo. They should also cover both kinds of refusal, a 640×427 JPEG and a GIF named .png. For each case they should check the exact error text, that no dialog box appears, and which entry the combo box shows afterwards. For the list path they should also check that the encoder JSON is unchanged and the model is not marked as changed.